The test meant to prove that the run-once check box's text is drawn in red does not prove it on Wine. Wine's themed check boxes keep a custom text colour, while Windows replaces it with the theme's colour. So a red pixel count passes on Wine even when the box would still be themed on Windows. The test should also confirm that a visual style is active, that the run-once box has no theme, and that its neighbour keeps one. That way it catches the regression that matters on real Windows.

Right now RunOnceTextReachesTheScreenInRed forces a full redraw of the scripted settings dialog. It then counts red pixels, expecting more than 20 on IDC_RUNRUN and none on IDC_AUTORUN. On Windows with visual styles on, a themed button ignores the colour set through the control-colour message and uses the theme's text colour. The red count there really shows that the run-once box is unthemed. Wine's themed button honours the red either way, so under Wine the pixel check cannot tell themed from unthemed. What does tell is the theme handle. I'll add expectations that GetWindowTheme is non-null for IDC_AUTORUN and null for IDC_RUNRUN, and keep the pixel checks for the actual screen outcome.

The theme checks only mean something if theming is on at all. I'll assert IsThemeActive at the top and put the ThemeManager ThemeActive registry location in the failure message, so a prefix without the light theme fails loudly instead of passing vacuously. A comment will explain why the pixel check alone is not enough. The new calls need uxtheme.h, and the test target probably needs to link against uxtheme if it doesn't already. That still needs a look.